Several test and source files in the web dialog area do not follow the project's formatting configuration. Lines run past the configured width, short free functions sit on a single line, and switch cases are squeezed onto one line. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files, including the shared web dialog test fixture, to already match the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same: this is layout only, so reviews stay focused on real changes.

The fixture's SetUp registers an address sink lambda with QORDialogToolkit::SetAddressSink. It also subscribes an EventRecorder to the dialog's Closed, accept and reject events and to the viewer's LoadStart and JSMessage events. Several of those calls are written as long single lines, or are wrapped at a point the formatter would not pick. The Status helper near the end is a one-line inline free function and is followed by a trailing blank line. The other files have the same kinds of drift. Out-of-class member definitions and free functions sit on one line, case labels are packed with their statements, long expressions overflow, and the includes are not in sorted order.

I intend to run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would only approximate the tool's choices, and the next formatter run would undo them. Output from the tool itself is the only layout that stays stable.

The formatter appears to treat functions differently by location. Short functions defined inside a class body, such as Host() in the safety test, stay on one line. Free and out-of-class functions like Status, NormalMode and the DXWebViewer meta accessors get expanded. I accept that distinction as the configuration's choice and do not override it.

Nothing semantic may move. Status still returns answer->status or -1. Every Subscribe call still pairs the same event with the same recorder method. The lambda body is untouched. The include reordering in the other test file only changes where <thread> sits among standard headers, so it should not matter.

To verify, the existing WebDialog and WebSafety tests should compile and pass unchanged. A second formatter pass over these files should produce no further edits, which is the property this work is meant to secure.